When a download fails partway through today, the partial file and every byte already received are thrown away. That happens on a connection reset, a server that stops early, or a full disk. A retry then has to start again from zero. The failure should instead hand back resume data for the bytes that are sound, the way a pause already does. The caller then owns the partial file: it can continue from where the transfer stopped, or discard it. The fault tests should confirm that what is kept is exactly what the server sent.

At the moment the fault tests in this file assume a failure leaves nothing behind. `expectCleanFailure` checks that the operation failed once with the given domain and code, finished, and left no file. The server-fault table carries a `bodyMayArrive` flag, and the only thing it gates is whether progress events are allowed. For cases where body bytes do arrive, the tests ask nothing about those bytes. The full-disk case also expects the partial folder to be empty after the EFBIG failure. All of this matches code that deletes the partial file on any error.

The need is that a failure should behave like a pause when the bytes on disk are trustworthy. The error's user info will carry encoded resume data under a key named in the same style as Foundation's. The transfer code is gaining a second descriptor that can flush bytes to disk off the engine thread, plus checkpoint counters. So the bytes handed back are probably the ones the transfer can vouch for. Ownership then passes to whoever receives the error. That means the tests, not the engine, must clean up the file they are handed, using `discardResumeData` against the partial folder.

I could drop the "no file" expectation and leave it at that. But that would leave the kept data unchecked, and a regression that keeps garbage would pass. Instead I'll add a helper, `resumeDataOf`, that pulls the error's resume data out and decodes it. The server-fault cases then get two branches. Where no body arrives, there must be no progress and no resume data, because a 403 or an early refusal has nothing worth keeping. Where a body does arrive, the resume data must exist, with bytesOnDisk above zero and at most 100,000. The upper bound reflects that a reset can lose bytes still in flight, so I can't demand an exact count. expectedTotal must be 500,000, the URL must match the case's URL, and the partial file's contents must equal `FaultServer::body(bytesOnDisk)` byte for byte. Renaming the flag to `bodyArrives` records that arrival now implies something is kept.

For the full-disk case, what fitted under the file-size limit should come back as resume data. bytesOnDisk must be positive and no more than 256 KiB. After discarding it, the folder must be empty again. That final check still matters: it proves the engine left no second, orphaned file, and that discarding really removes the one it handed out. The renamed test, "fails without placing a file", says what still holds: no file is placed at the destination, even though a partial one survives for the caller. The folder-is-a-plain-file case has no bytes on disk, so I leave it as it is.

`expectCleanFailure` keeps its checks but its comment changes from "left no file behind" to "placed no file", since a partial file may now legitimately remain. The resume-matrix test elsewhere needs the same treatment. Its empty-folder wait has to move after the failure branch, because until the test discards the handed-back data, the file legitimately exists. The delegate documentation and the new error key also need to say who owns the file.

A few edge cases need attention. Decoding must tolerate a missing key, which gives an empty byte array and so nullopt, and the "no body" cases rely on that. The partial file path in the resume data must point inside the partial folder, or discarding would leave the emptiness check failing. Comparing bytes to the server's body pins down that nothing stale or reordered is kept, not just that something is.